When an application runs an UPDATE or DELETE through the ODBC layer and the statement matches no row, the command is reported as an error. This happens both for plain text commands and for bound-parameter commands. The statement did run, so it should succeed. Whether touching nothing matters is for the caller to decide from the row count, which is zero in that case. Today, ordinary "delete where id = 99" calls fail.

In `execute`, the return code of `SQLExecDirect` (no parameters) and of `SQLExecute` (prepared, bound parameters) goes straight into `rapporte`. A searched UPDATE or DELETE that touches no row makes the driver answer `SQL_NO_DATA`. `rapporte` then probably treats that as a failure, so the command comes back not ok. On the prepared path that also clears `s->prepare`, which throws away the cached preparation for no good reason. I could teach `rapporte` to accept `SQL_NO_DATA`, but I expect it is shared with fetch and other calls where no data means something different. So I'll map `SQL_NO_DATA` to `SQL_SUCCESS` only at the two execution sites, through a small helper placed right next to them. Every other code passes through unchanged, so real errors and `SQL_SUCCESS_WITH_INFO` are still handled by `rapporte` as before. The `free_stmt(SQL_RESET_PARAMS)` cleanup and the `perdu` checks stay as they are.

I should check that the row-count query after an execution still gives 0 in this case, since callers rely on it. Tests through `qel_odbc_commande` should pin down that a direct "delete from t where id = 99" returns `qel_res_ok`. They should also cover a bound-parameter "update … where id = ?" that matches nothing. A later insert in the same test confirms the statement handle is still usable afterwards.